When the cloud acknowledges a talk device, the acknowledgement can write that device's row after a concurrent configuration change. If the device was deleted and re-added under the same id, the old device's row overwrites the new one's. If the device was updated meanwhile, its new address can be lost. An acknowledgement should only ever mark the row of the device it actually acknowledges. It should do this without making the cloud receive thread wait on configuration operations.

Today dealSyncResp moves the device from the unsynced to the synced map under changeMutex_ and then writes the row. It does not claim the id, because the cloud receive thread must not wait for configuration. The old comment assumes that updating a row deleted meanwhile changes nothing. That holds only if nothing takes its place. A delete followed by an add with another plug-in can slip in between the move and the write, and the stale device's row then lands over its successor's. The read-modify-write in addTalkDevice's same-kind branch can likewise race with the acknowledgement's mark. I'll add a separate rowMutex_ held for one row write (object and table). Under it, the acknowledgement checks that findDevice(id) is still this device. I'll hold it around addUnsyncedDevice plus insertRecord and around the update branch too. It is never taken with changeMutex_ or across a plug-in call, so the receive thread waits only for a row write, not for a claim.

The remaining part of dealSyncResp, the mark on the row, still needs writing after the identity check. To make the window testable, I'll add a hook run right after the map move. The test should cover two cases. First, delete plus re-add with ZVOR_LINUX_SDK in the hook leaves the new device unsynced with its own row and an empty mark. Second, a same-kind address change in the hook keeps 10.0.0.3 and gets the "updated" mark, on both the table and the device object.